The picture-opening dialog has several small faults. Its section titles (directory, files, view, favourites, motive, and the "Bildvorschau" caption) are dark brown drawn straight onto the wood and are hard to read. Long file names are cut at the end, so the extension disappears. Under some window managers the files popup menu opens away from the pointer. Restoring the dialog after minimising resets the player's unsaved choices and the window's position. The thumbnail strips drift away from their scroll bars when the bar moves other than by a single step. All of these should just behave.

Right now `CreateSectionLabel` builds a plain QLabel in a fixed `SectionText` brown on the panel, and `Label2` gets the same treatment. Against the textured wood that colour has too little contrast. Tuning the colour alone won't do, because the wood is neither one tone nor under my control. So I'm putting each title on its own plate in a small `TSectionLabel` class that takes the text, parent and font. The plate widens the label a little, so I move the geometry to (6, 1, 300, 17) for the section titles and x 188 for `Label2`. `SectionText` is then unused and can go. The test should grab each label and compare the lightest pixel of the plate beside the text against the label's WindowText colour, requiring a ratio of at least 4.5. It should also check that `PlateRect()` is wider than the text's advance.

For file names, `ListView1` uses `Qt::ElideRight`, which cuts off the extension, and for a picture chooser the extension is exactly what matters. `Qt::ElideMiddle` keeps both the start and the extension. The full name should still be available as the row's tooltip. The test should check the ToolTipRole of column 0 and of column 2 against a long name, plus the elide mode itself.

The context menu currently goes through `customContextMenuRequested` and maps a viewport position to the screen with `mapToGlobal`. That result depends on where Qt believes the window sits, and a compositor or window manager need not have reported the real position, so the popup lands somewhere off. The QContextMenuEvent already carries `globalPos()` from the window system. So I drop the custom policy, leave the default one, and catch `QEvent::ContextMenu` in the existing `eventFilter`. I need to filter both the viewport, where the mouse event arrives, and `ListView1` itself, where the keyboard's menu key arrives. This means installing the filter on the list as well as on the viewport. I return true so the event stops there.

`showEvent` calls `FormShow()` on every show. When the user restores a minimised dialog, the window system sends a spontaneous show, so `FormShow` runs again and resets the preview checkbox, the position and the result. Guarding with `!event->spontaneous()` keeps `FormShow` for showings our code asks for. I'll have to check that the first show through `setVisible` is never spontaneous; it shouldn't be. The test unchecks the preview box, moves the window, sets `ChooserResult` to 2, then minimises and restores. After that, the checkbox, position and result must be unchanged.

The bar is gaining new behaviour alongside this: a single click now steps at once, and the thumb can be dragged and the track pages toward the pointer. `ScrollStrip` shifts the strip by ±`bar->Step()` depending on direction. That only matched a single step, and it relied on Step holding the jump distance for end jumps. With a drag or a page, the delta can be anything, and the strip would fall out of step with the bar. Scrolling by `lastPosition - position` follows the bar pixel for pixel whatever moved it, and it keeps the bar's start lined up with the strip's start. The early return when the position is unchanged stays.

I also add the `QContextMenuEvent` include and the new header. The bar tests are being updated on their side to expect the immediate first step.